When qiv runs from anywhere other than a folder that holds a data directory, it finds nothing to play. An installed copy, or a relocated package, fails unless the user passes --data or starts it from the source tree. qiv should fall back to the data installed alongside it, under share/qiv/data next to its bin folder. A local ./data and an explicit --data should still take precedence. When no data can be found, the error should name every place that was searched. The --version text should also report the real project version and stop hard-coding 1.0.0.

Right now shell_options gives data_dir a default of "data", and the shell passes that relative path straight to the loaders. The result is that qiv only works when the working directory contains a data folder. The help text describes exactly that ("from the data folder in the working directory"). An installed binary has no notion of where its own data was installed. My plan is to make data_dir start out empty, meaning "not given", and to resolve it once in shell_main right after argument parsing. A small helper in a new shell/datadir module will do the search: the --data value first, then ./data, then share/qiv/data relative to the executable's own location. Because it finds the installed data from the executable's location rather than from a prefix compiled into the binary, a moved package keeps working. When nothing is found it exits fatally.

Order matters. The resolution has to run before capture_jobs_main, because capture child processes and the frame path both read SHELL_OPTIONS.data_dir. Some edge cases need care. An explicit --data that doesn't exist must fail and name that path; it must not quietly fall through to other locations. An empty ./data still counts as "there", so the failure happens on its first file instead of skipping to the installed copy. The error for "nothing found" should list ./data, the normalized installed path, and mention --data. The --data option help and the app description both need rewording to match the new lookup.

At the same time I'll replace the hard-coded "1.0.0" in both the qiv and kestrel version flags with KESTREL_VERSION from a generated kestrel_version.h. That way a single build setting controls the version.

Tests will copy the built qiv into a throw-away prefix and check three things: installed data is used when there's no ./data, ./data beats the installed copy, and --data beats both. A separate test will check the missing-data message.